Extracting an archive is slower than it needs to be when it holds many files in the same folders. Before writing each file, the extractor walks the whole parent path from the top and tries to create every folder level, even when the previous file was just written into that same folder. Across a large archive, that adds up to a lot of repeated directory work. Extraction should skip folder levels it already knows exist, and create only the deeper levels a new file needs. The files, folders and path text it produces should stay exactly as they are today.

Right now `WriteExtractedFile` calls `MakeParentDirectories(path)` for every item. That walk starts at the beginning of the path and handles every level, so files that share a folder pay for the same creations again and again. `ExtractionRun` keeps no record of which folders are already in place, so nothing lets the walk start lower.

I'll add a `lastFolder` buffer to `ExtractionRun` and start it empty in `ExtractEntries`, which means adding an extra `""` to the brace initializer. After `CreateFileForWriting` succeeds, `RememberFolderOf` copies the path up to its last separator. If the path has no separator, the stored folder is empty. I record it only after the file opens, because an open file proves its folder and every folder above it exist. If a write fails and the file is removed, the folder still stands, so the record stays valid. Before the next file, `SharedDirectoryPrefix(path, run.lastFolder)` gives the length of the shared leading folders, ending at a separator. `MakeParentDirectoriesBelow` then makes only the levels past that length. The copy into `lastFolder` assumes the path fits in `MAX_PATH`. `outputPath` is probably sized that way, but I should check.

I could cache every folder ever created in a set. But archives usually list files folder by folder, so remembering one folder catches nearly all the repeats, with no allocation and no lookups. It also needs no cleanup when a walk fails.

The edge cases are mostly in prefix matching. Either separator has to match either, since the stored folder may hold backslashes while the new path may not yet. A folder `a` must not count as a prefix of `ab`. A file named `a` that sits beside folder `a` should share only the level above. Absolute paths with a leading `/` should still work. Tests should pin those prefix lengths. They should also check that the partial walk rewrites the separators exactly as the full walk does, and that levels treated as known are never created, even when they are missing.